In the Advanced keypad library, every operator is listed twice. Its name and code sit in one table that GetStrOperator searches. Its code and function sit in a separate switch that doOperation uses. The two lists have drifted in order already, and nothing keeps them in step. An operator could gain a name but no function, or the reverse. I want each operator described exactly once, as code, name and function together. Name lookup and dispatch should both come from that single description. Behaviour must not change, including the order in which names are tried.

Right now the file keeps kNames, an array of name-to-code pairs. GetStrOperator hands it to keypad_support::findName, and the comment says names are looked up in that array's order. Separately, operatorFor switches on the OperatorCode to return a function pointer, with nullptr as the default case. doOperation calls operatorFor and returns 0 when the result is null or any pointer argument is null. The switch lists its cases in a different order from kNames. Nothing checks that the two sets of thirteen codes agree. That is the real problem: adding or renaming an operator means editing two places and hoping they match.

The Hexadecimal, Scientific and Statistics libraries are moving to a shared keypad_support operator table at the same time. Each row there is a code, a name and a handler, templated on the handler type. codeOfName searches the names and handlerOf searches the codes. So I'll use that here too, rather than keep a local switch or write a second local table. I'll make one constexpr array of keypad_support::Operator<Operator> rows. GetStrOperator becomes codeOfName(kOperators, name). doOperation gets its function from handlerOf(kOperators, op), and operatorFor goes away.

I'll keep the rows in the old kNames order: integ, rk, lti, roots, solve, ddt, augc, augr, size, fill, ones, eig, aug. That preserves whatever order-dependent matching findName had, and "aug" stays after "augc" and "augr". The switch's order carried no meaning, so dropping it costs nothing. Every code in the old switch has to show up exactly once with the same function. I'll check that pairing carefully, since rk and lti sat at the end of the switch. The name == nullptr guard in GetStrOperator stays. So does the argument check in doOperation, which still returns 0 for an unknown op only if handlerOf returns nullptr when nothing matches. I should confirm that in the shared header. I should also confirm that codeOfName returns 0 for an unknown name and matches the whole name, the way findName did.

A test should look up each of the thirteen names and check it gets the same code as before. It should check prefixes and near-misses such as "au" and "augx", and look up "aug" against "augc". An unknown name should give 0. On the dispatch side, each code should reach its own function. An unknown code, or a null stack, top or services pointer, should make doOperation return 0.